One assertion in the IOSrc handle test runs past the project's line-length limit because its explanatory message is on the same line. The test should be reformatted to match the project's formatting style. This keeps formatter checks clean and causes no change in behavior.

In WritesReadsSeeksAndTellsThroughHandles, the second write assertion calls zerv_iosrc_file_write__4 with the handle, "xy", 1 and 5, and expects 2. Its streamed message "only what the text holds" sits on the same line as the call. That makes the line longer than the neighbouring ones and probably over the column limit the formatter enforces. The fix is purely cosmetic: I break the line before the << and indent the message continuation the way the formatter would.

I am not changing the arguments, the expected value of 2 or the message text, because the assertion itself is correct. It pins down that a write asking for five one-byte items from a two-character string reports only the two it could write. I am leaving the surrounding open, close and read-back calls untouched. No new test is needed. The existing one should pass exactly as before, and the formatter check should stop flagging this line.